Several command-line test suites each carry their own copy of the code that launches the built program: the same program path, the same one-time Qt core application setup, and nearly the same process runner that strips display variables, applies timeouts and collects exit code and output. The copies have drifted. They report failures differently, some capture raw stdout bytes and some do not, and a few spots start the program with no environment cleanup at all. Every suite should launch the program the same way, so a fix in one place applies to all of them.

In this suite the fixture defines a Result holding code, out, err and the raw outBytes, plus a PrintTo so that gtest can print it, and a Program() path under VELMORA_BINARY_DIR. SetUpTestSuite builds a QCoreApplication from static argc and argv when none exists. Run starts a QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and the data directory passed through --data-dir. It writes optional input, closes stdin, waits up to 10000 ms for the start and 120000 ms for the finish, and kills the process on a timeout. The code becomes -1 for an abnormal exit or a failed start. The faults suite and the contacts suite repeat all of this with small differences. The faults runner returns a bare int and uses -2 and -3 as sentinels. The contacts runner drops outBytes. The contacts import round trip calls QProcess directly, keeps the display variables and never checks the start.

That drift is the problem. The runners are copies of one idea and now disagree on details that decide whether a test hangs, trips over a display, or reports a failure clearly. I am moving the program path, the core-application setup and a single runner that takes the data directory, the arguments and optional input into one shared test header. The CLI and contacts fixtures keep a thin Run wrapper, so the test bodies barely change. Aliasing Result to the shared type lets this file keep its name for it.

The shared result has to carry code, out, err and outBytes. The faults and contacts suites parse JSON straight from the raw bytes. Its printer probably belongs with the shared type so assertion messages stay readable. The faults suite loses its separate -2 and -3 codes. Its assertions only expect 0 and print stderr, so a single failure code should be enough there. The contacts round trip now also gets the cleaned environment and an exit-code check on the listing, which makes it stricter.

The existing tests are what pin this down. The CLI, faults and contacts suites should still pass. Each should still skip when the program isn't built. Input piped through stdin should still reach the program, and JSON parsed from outBytes should still match.